The new picture-modifying operations, such as restricting a picture to a size, need to decode JPEG data that is already in memory, off the main thread, and at no more resolution than the result needs. The JPEG code can't do that today: it reads only from a path, and every failure pops up a box. Saving has a similar gap. Writing always replaces whatever is under the name, so a batch that writes modified copies could overwrite an existing picture. Saving needs a way to refuse a taken name quietly, and to tell the caller why it failed.

Today the reading side offers JpegReadForDisplay, which takes a path and a target size. The writing side offers JpegWrite, which returns only a bool. It reports every failure through ReportJpegError, and it always calls ReplaceFileContents in its replacing form. The modifier that is being wired into the application context needs three things this code does not give it. It needs a decode from a buffer that it can run on a worker thread without any box. It needs that decode to cost no more than the output size demands. And it needs a write that leaves an existing entry alone and says so distinctly.

For reading I am adding a static JpegReadScaled that takes the data pointer, its size and a callback. The callback is given the natural size after the header is read and answers the size the caller needs. I use a callback and not a plain QSize because the caller usually derives its target from the natural size, for example "fit within N while keeping aspect", and it cannot know that size before the header is parsed. If the callback gives back an empty size, the decode stops and the function returns false. Oversized buffers are rejected against MaxJpegFileBytes before the cast to unsigned long.

To pick a scale, I walk tjGetScalingFactors. I skip any factor that enlarges the picture (num > denom) and any factor whose result falls below the wanted width or height. Of the rest, I keep the smallest area, and I start from the natural size. If the caller asks for more than the picture has, no factor qualifies and the picture decodes at full size; it is never upscaled. The decode uses TJFLAG_LIMITSCANS to bound progressive work, and it fills rows bottom-up like the other DIB readers. CMYK pictures go through CmykToBgra, passing whether the data carries an Adobe marker. A failure cleans up the dib and shows nothing.

For writing, JpegWrite becomes a thin wrapper over a new JpegWriteFile. That function returns a JpegCode and takes a replace flag, which it passes to ReplaceFileContents as ReplaceMode::Replace or ReplaceMode::NoReplace. When replace is false and the error is EEXIST, it returns the new JpegCode::NameTaken and shows no box. The caller expects that outcome and will probably choose another name. Every other failure still shows the box and returns its code. This needs `<cerrno>`, the NameTaken constant in the header, and a mode parameter on ReplaceFileContents. That helper's no-replace behaviour also needs a look for every kind of entry that can occupy the name.

The tests should establish several things. A no-replace write over a regular file, a dangling link, or a directory answers EEXIST and leaves the existing contents in place. When nothing is under the name, the write succeeds, and no temporary files are left behind either way. For the scaled decode, a requested size smaller than the picture yields the smallest covering scale and never a smaller one. A request larger than the picture yields the natural size. An empty answer from the callback returns false. A CMYK input comes out as four channels with alpha 255.